Pitch analysis does not agree with the rest of the analysis about where each hop begins in samples. The pitch tracker's frame count and the period-pitch stretch bounds each compute hop boundaries in their own way. These can land a sample away from the boundaries used by the hop power and band-level measurements. All analyses should share the same hop boundaries so their results line up.

Right now `trackPitch` limits its frames to `ceil(numHops * hopSeconds * sampleRate) + 1` with no tolerance. When a hop is a whole number of samples, such as 441 at 44.1 kHz, floating-point error in the product can push the ceiling up by one. `periodPitch` uses a different rule: it multiplies the hop index by `hopSeconds * sampleRate` and truncates. At a rate where a hop is not a whole number of samples, it therefore rounds down where the other code rounds up. Meanwhile `hopPowerDb` and `BandLevelAnalyser` each carry their own copy of the ceil-with-tolerance formula.

I want one shared helper, `hopStart`, defined next to `bandCentre`, that returns the first sample at or after a hop's start time. I'll route all four places through it so none can drift again. That is better than copying the tolerance into the pitch code. In `periodPitch`, both bounds stay clamped to `count`. A test should check that hop boundaries at 44.1 kHz fall exactly on multiples of 441, and that at a non-whole hop rate the pitch stretch bounds match the power hop boundaries.